korvexctl writes and reads FRAM text with its own UTF-16LE conversion instead of the one the program's status dialog uses, so the two can drift apart. Text written from the command line should read back in the dialog exactly, and the reverse. Text written at an address may fill only the rest of the area. Text that does not fit must be refused, never silently cut.

Today framBytesFromText encodes each UTF-16 unit as a little-endian byte pair and pads with zeros to `size`. It returns nullopt when twice the length exceeds `size`. A separate framTextFromBytes decodes up to the first NUL unit and ignores an odd trailing byte. Both duplicate what talvane's dialog code already does. I want one encoding, so I will call talvane::framBytesFromText, which returns the whole text area, and copy only its first `size` bytes. Because of that slice, `size` must never exceed talvane::kFramTextBytes. Otherwise the copy would run past the area, so I refuse that case up front.

I keep my own length check before the call. The dialog's encoding probably truncates overlong text, and a command-line user should get a refusal instead. The header loses the local constant and the decoder declaration and includes the talvane header. framRead switches to talvane::framTextFromBytes. Tests should pin the exact ten bytes for a short text with `size` 10, and show that 127 units fit in 255 but 128 do not. They should also show that three units in an odd `size` of 5 are refused.